The option reader refuses values that the options themselves give a meaning to. A PPD with an Interval of 0 (no cut between labels), a dash gap of 0 (solid lines), a shortest dashed line of 0, or a Brightness of 250 gets a WARNING and the default, so the label prints differently from what was chosen. Only values that a printer command cannot take, that its field would wrap, or that would wipe out the label's content should be refused. Every other value should be kept silently and printed with the meaning the options document.

Today every numeric option is checked against a hand-picked range in kValueRanges: Interval 1 to 10000, MinLength 1 to 1000, IntervalBlack and IntervalWhite 1 to 100, Brightness, Contrast and ColorLevels 0 to 200, the offsets ±500, MaxOutputWidth 0 to 1000. Anything outside, apart from the one `also` value, gets the WARNING and the default. The comment says these bounds protect commands from wrapped or negative values. For ~SD, ^PR and ^JJ that is true. For the rest the bounds are only guesses at sensible input, and they refuse values the pipeline handles well: an Interval of 0 cuts by the pause field alone, a gap of 0 leaves lines solid, and a shortest line of 0 dashes everything long enough.

So I want a clear rule, and the comment should say it: refuse only values outside the range of the command they feed or its field width, and values that would destroy content. Each bound then needs a reason I can state. ~SD 0–30, ^PR 1–14 and the ^JJ rows keep their ranges. Interval, MinLength, IntervalBlack, IntervalWhite and MaxOutputWidth land in 16-bit fields, so INT16_MIN/INT16_MAX is their wrap limit. I keep the lower bounds that protect content. An IntervalBlack of 0 would erase every long line, so its floor stays 1. IntervalWhite may be 0 but not negative. MaxOutputWidth below 0 fits nothing and turns every landscape page. Brightness and Contrast feed 2v − 200 into a 32-bit field, and the tone table clamps levels, so their limits are the values that keep that expression in range. ColorLevels feeds 100 + (100 − v) × 899 / 100, which gives its lower bound. Above 200 the curve's power drops to 0 or less and everything prints as paper, so 200 stays the top. The offsets widen to ±1000 because the renderer places the graphic within a metre either way, which keeps ^FO within 32000 dots at 600 dpi. Start and end offsets stay 0–500 so the label doesn't end inside the graphic and ^LL stays within its dots.

I could simply widen the old numbers, but without a stated rationale they would drift again. Deriving each bound from the field or command it feeds makes the table checkable against the code downstream.

Widening creates new edge cases downstream. In the ^PQ planner, PlanEveryNLabels passes n to U(n) whenever n ≤ 1, and a negative n would become a huge unsigned pause count. Below 0 it should mean what 0 means, so it sends 0. In the renderer, DashRule currently gets static_cast<int16_t>(MmToDots(...)) for black and white. With millimetre values up to INT16_MAX, the dot counts overflow, and their sum needs to fit 16 bits. I'll clamp each to 0..INT16_MAX/2. That is longer than any label, so a run never holds a full period and the line looks as the unclamped lengths would leave it. DashLongRuns already has to cope with a gap of 0 and a MinLength of 0 or below; I still need to check that it does.

The `also` values change for MinLength and IntervalWhite to 0, since 0 is now inside or at their ranges. The option defaults themselves live elsewhere, and the test expects MinLength 40000 to fall back to 10, so I need to confirm those defaults.

Tests should pin each decision at both sides of every bound, with the WARNING flag: Density 30 kept and 31 warned, Interval 0, −3 and 32767 kept and 32768 warned, IntervalBlack 0 warned, IntervalWhite 0 kept and −2 warned, Brightness 250 kept and 2000000000 warned, ColorLevels 201 warned. The planner needs cases for every 0 and every −3 both producing ^PQn,0. DashLongRuns needs cases showing that a gap of 0 leaves the plane unchanged and that a shortest line of 0 dashes a 20-dot run.